The codebase's C++ is laid out inconsistently. Some files put trivial one-statement functions and short switch cases on one line, and others spread them over several lines with braces. Trailing comments after struct members and declarations are padded to wide, hand-aligned columns that drift whenever a line changes. I want the whole source tree brought to one consistent formatting style, applied the same way in every file: the form binding code, the recordset headers, the combo binding, the models and the report helpers. Nothing should behave differently afterwards. Uniform layout keeps future diffs about real changes, not whitespace.

Right now the binding source spends four lines on each function whose body is a single statement. Binding's destructor only calls recordset_.removeListener(this). aboutToMove only calls store(), and moved and reset only call show(). setErrorHandler only moves the handler into errorHandler_. The switches in showBox and boxValue put a one-statement case body on its own line, sometimes followed by a break. Other files in the tree already read differently, and hand-aligned trailing comments in the recordset header sit at arbitrary columns. The style is simply unspecified, so each author's habits show through.

What I want is a single formatter configuration that allows short functions and short case labels on one line and aligns trailing comments minimally. Then I run it over every file at once. Reformatting only the binding file by hand would solve nothing, because the next edit would reintroduce the drift. Converting everything to the long form would go against what most newer code already does, and it would make the dense switch statements, like the Value-kind dispatches in the report helpers, much taller for no gain. Applying the tool everywhere in one pass also keeps this churn out of later functional changes.

The edge cases are the lines that are too long to collapse. In showBox, the Lines case for QPlainTextEdit stays multi-line because joining it would exceed the column limit. The Combo case keeps its braced block because it declares locals. In boxValue, the LineEdit case likewise keeps its block. Multi-statement functions such as aboutToUpdate, rowChanged, watchClose and eventFilter keep their braces too. In boxValue, the Label case's bare break falls through to the final return of db::Value(), and joining it onto the label line does not change that. I need to confirm that the formatter never reorders anything and that case fallthrough, for example Null into Binary in the report helpers, survives intact.

Beyond this file, the same pass touches the recordset header's FieldInfo and RecordsetListener comments, the Binding header's bind overloads, BoundCombo's small accessors, the RecordsetModel accessors and the report text helpers, including the std::all_of lambda continuation. The configuration file itself needs to be committed at the repository root so that editors and any CI check pick it up. That file probably does not exist yet or is incomplete, and I should check.

Since this is whitespace only, there is no behaviour to test directly. The existing test suite should pass unchanged, and the build should produce the same results. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That guards the style from here on.